The not-found message shown when the Battle.net launcher can't be located, and the title of the file-browse dialog, need to appear as correct Chinese. The program uses ANSI calls, which read these strings as code page 936, so they must hold CP936 bytes no matter how the source files are encoded or which compiler builds them.

Right now kRegistryFallback and kBrowseTitle are plain Chinese string literals in this file. Their bytes in the binary depend on the source file's encoding and on the compiler's execution character set. With UTF-8 source, the ANSI calls that show them probably read them as CP936 and print garbage. One fix is a compiler option that forces a GBK execution charset, but that ties correctness to the build settings. I would rather keep these user-facing texts in a resource header, res/texts.h, where TEXT_REGISTRY_FALLBACK and TEXT_BROWSE_TITLE are written as CP936 byte literals. The constants stay constexpr char arrays, so each macro must expand to a single string literal.

The tests then have to stop comparing against raw UTF-8 literals. I'll give them a cp936 helper and wrap every Chinese string with it. That covers the expected fallback, the browseForFile call that onLocateLauncher records, the registry path cases, and the Windows file and shell-execute tests that build Chinese folder names. The tests should pin down that the fallback and the browse title reach the operations as exact CP936 bytes. Two-byte paths must also still come through whole after the icon index is stripped.